On Windows, R.jar generation ignores the .bat script's exit code, because that code only reflects the final dx step, and judges success by whether the jar exists. jar packs whatever is in the classes folder, so when javac fails the result can be a jar with no R classes, or with stale ones from an earlier run, and it still passes. Generation should fail and say which class is missing whenever any R class was not compiled in this run.

Today the Windows branch of GenerateProject_R_Java_Jar runs the script through ExecuteCommand and then sets exitCode to 0. It does this because the .bat's exit code comes only from its last line, the dx step, which fails on newer build tools even when the jar was built. The jar check that follows is too weak. The jar step packs the output\classes folder as it finds it, so a javac failure can leave a jar that is empty of R classes, or one holding classes left over from a previous run. I could parse the script's output or split it into separate steps, but the .bat is meant to keep the lines Windows users already know, so I will check the compiled classes instead.

Before the script runs I clear jarGenRoot's output\classes\ folder with remove_all and an error_code. If the clear fails I report it and stop, because stale classes would make the later check meaningless. After the run, for each entry in sources, I take the source path relative to SubDir(jarGenRoot, "src"), change its extension to .class, and require that file under classesDir. The first missing one is reported, naming the script and the expected class file. This relies on every source path starting with that src root, which probably holds but is worth confirming. The bat tests also need to run on Windows, where D:\work cannot be assumed to exist, so they rewrite those paths to a folder under the test's temp directory. A test should pin down two cases: a failed javac with an old jar still present must be reported, and leftover classes must not satisfy the check.